Two tests for the portal screen capture, the one that checks a bus with no portal and the session test that grabs the desktop, each hand-write the same setup. Each starts a timer, calls grabScreens with a callback that counts how often it runs, and keeps the last outcome. That copy-paste makes the tests noisier, and any later fix to how a grab is started could land in one copy and not the other. The tests should share one way of starting a counted grab, and what they check should not change.

Right now, BusWithoutAPortalSaysWhatToInstall and PortalCaptureSessionTest.GrabsTheDesktop each declare a call counter, a CaptureOutcome and a QElapsedTimer. Each then starts the clock and passes grabScreens a lambda that captures everything by reference, increments the counter and move-assigns the outcome. After that the two tests diverge. The first checks that the callback never fires inside the call, then waits up to 5000 ms and expects the answer in under 3000 ms. The second waits up to PortalCapture::kTimeoutMs plus 2000 and prints the elapsed time.

I want one file-local static helper placed after the anonymous namespace. It takes the capture, the counter, the outcome and the timer by reference, starts the clock and calls grabScreens. I keep the variables declared in each test and do not move them into a struct or a fixture. The assertions, which read calls, outcome and clock.elapsed(), then stay exactly as they are. It also matters because one of the two tests is a TEST_F and the other is a plain TEST, so a fixture could not serve both.

The main thing to get right is lifetime. The lambda now captures only calls and outcome, by reference, and these are locals in the test that stay alive while qWaitFor runs, so the reference is still valid when the callback fires later. The clock is started inside the helper before grabScreens is called, so elapsed time is measured from the same point as before. No test needs to change. The existing checks, that there is no call inside grabScreens, that the wait is bounded and that the timing is as expected, still pin down the behaviour.